Deleting a catalogue or peripheral record (article, family, comment, section, printer, scale) can be refused by the disk, when it is full or failing. Today the only thing that comes back is the raw SQLite error. The caller gets nothing that says which record was not deleted or why. The gestão screens already give a clear, translated message when a save is refused, and deletes should do the same: say which record was not deleted, then name the disk and whether it is full or failing. The record must stay in place, and the same delete must work once the disk answers again.

At present the gestão deletes, such as gestaoEliminarArtigo and gestaoEliminarFamilia, take only an id. They run a single statement through a small helper, db_eliminarPorId, and on failure they put FalhaSqlite::texto of the query error into m_ultimoErro. The devices go through db_eliminarDispositivo, which works the same way. Nothing wraps the statement in a transaction, and nothing turns the raw error into the translated texts that saves already use. A disk refusal during a delete therefore surfaces as whatever SQLite says, in whatever language, with no mention of which record was involved.

The fix is to give every delete an explicit error out-parameter, so the signature becomes (int, QString &erro). All of them then go through one DatabaseManager::eliminarRegisto. That function runs the statement inside a Transacao. On failure it builds the message from a per-record key, gestao.artigo_nao_eliminado, gestao.familia_nao_eliminada and so on, and passes the disk text in as the "erro" argument. I prefer one member function over keeping two free helpers, because the catalogue and the device paths need exactly the same handling. It also has to be a member so it can reach m_db and the database path.

The tricky case is a commit that fails while it flushes. The change may have reached the disk anyway. So after the terminal's connection has rolled back, I reread the row on a separate read-only connection, using a count query per table. Artigos are a soft delete, so their count has to look at id and apagado = 0 rather than at row presence. A row that is already gone still counts as success. A constraint or trigger refusal, where the low byte of the native code is SQLITE_CONSTRAINT, is the store's own rule, not the disk. That case should produce the rule's message, for example gestao.erro_eliminar_artigo, and not the disk text.

Callers will need updating. The screens behind btnEliminarArtigo, btnEliminarFamilia, btnEliminarComentario and the btnEliminar on the sections, printers and scales pages should pass a QString and show it. The UI-level disk test table gets matching "… eliminado/eliminada" rows for that. Any code that read m_ultimoErro after a delete probably needs a look. The new translation keys must exist in every language.

The test in this file, eliminacaoRecusada, is data-driven over the six record kinds crossed with each language and failure cause via linhasPorLinguaECausa. Each row maps to a table, an insert of id 900, the expected key, and a member-function pointer to the delete. For artigos the table expression is "artigos WHERE apagado = 0", so the count reflects the soft delete. Under DiscoAFalhar::Falha the delete must return false, and the failure must actually have refused something (recusadas() > 0). The error must equal t(key, {{"erro", textoDoDisco(...)}}), and the count must be unchanged.

Once the failure scope ends, the same delete must succeed and the count must drop by exactly one. That pins down both halves: nothing changes while the disk refuses, and the refusal leaves no half-state that blocks the retry. I also declare the slot pair in the private slots list.